The drawable object model tests have two weak spots. The test that checks duplicate and empty adds are ignored clears the log before deselecting the object, so any log output from that deselect can be blamed on the ignored add. The test can fail or mislead for the wrong reason. Also, the brute-force "walk the list" check for every object under a point is written inline in one test. The single-object helper repeats the same loop. I want both tests to start from a clean baseline and check against one shared brute-force reference.

Today the anonymous namespace has WalkToObjectAt. It loops over the model by index and returns the first object whose GetBoundary() contains the point, or nullptr. In objectUnderPointAgreesWithWalkingTheList, every hundredth sample rebuilds the same loop by hand into a vector to compare against FindObjectsAt. That gives two copies of one rule, and they could drift apart. I'll add a WalkToObjectsAt helper that collects every matching object in list order, and make WalkToObjectAt return its front element, or nullptr when it is empty. Deriving the single case from the plural one keeps "first in list order" defined once. The sampled comparison then becomes a single QCOMPARE against the helper. Collecting everything just to take the first is wasteful, but this is a test reference, so clarity wins.

In duplicateAndEmptyAddsAreIgnored, the current order is: add pA, take the journal, take the log's new lines, call SetSelected(false), then take the journal again. The log baseline is therefore set before the deselect, so whatever the deselect writes is probably still pending when the test later inspects the log after the ignored add. The fix is to deselect first, then take the journal, then take the log's new lines. That way both the journal and the log are empty right before the add under test. The first journal Take, before the deselect, then serves no purpose, so I'll drop it.

The test should pin down two things. Adding pA again, or adding nullptr, produces no journal entries and no new log lines, counted only from the moment just before that add. FindObjectsAt must match the brute-force walk exactly, in order, including the empty result. The hit-count bounds check stays as it is.